When the editor saves a level, the log line always reads "saved … to <path>", whether it was an ordinary Save or a Save As that gives the level a file of its own choosing. Reading the log afterwards, the two cannot be told apart. The log should say which kind of save happened.

Today WriteEditedLevel takes the level, the target path, the file the top bar showed (`shown`) and an out-string for the failure reason. It logs "Editor saved scene index N to "<path>" (the top bar named "<shown>")" with the record count and hash. It has no way to know whether the call came from a plain save or from Save As. I could try to infer it by comparing `path` with `shown` or with level.path before it is overwritten. But a Save As can pick the very file the level already has, and the top bar can name a file other than the target, so that guess would mislead. The caller knows which it is, so I pass it explicitly as a `saveAs` flag and word the log " as " versus " to ".

The header comment also needs updating. `shown` can already come from the prompt as well as the top bar, and the new flag needs a description. Every caller must pass the flag. SaveEditedLevelTo forwards it, with EditorSaveLevel passing false and SaveLevelAs passing true. SaveEveryEditedLevel passes false, since it writes each level to its own save file. A test should check the log wording for both paths, and that a Save As to the level's current file still logs "as".